On the software rasteriser, the piece fragment shader pays for a general power function on every pixel just to compute the specular highlight. That costs an exp and a log each time, even though the shininess exponents are whole numbers: 24 by default, 55 for metal, 120 for glass. I want piece shading to get cheaper per pixel while the highlights look the same for every material. The final pass has the same pow cost in its gamma step.

Today `main` in the F_PIEZA block sets a runtime `brillo` of 24.0 and raises it to 55.0 when `m == 2` and to 120.0 when `m == 3`, next to the `reflejo` values. The specular term is then `pow(max(dot(n, h), 0.0), brillo)`. Since the exponent is a runtime float, the software rasteriser has to evaluate the power as an exp of a log. Whole exponents can be built from a few multiplies.

I'll use a small helper that forms x², x⁴, x⁸, x¹⁶ (and x³² for glass) by squaring, then multiplies out the exponent. That is 16+8 = 24, 16·3+4+2+1 = 55 and 32·3+16+8 = 120. The exponent is picked with the `MATERIAL` preprocessor define instead of the runtime `m`, so each build carries only its own product. This relies on `MATERIAL` matching the `m` that still selects `reflejo` in the same shader, which is probably true if pieces are compiled per material, but I still need to check it. Otherwise metal or glass would get the default 24 silently. Branching on `m` at runtime would keep all three chains alive, so I'd rather not. `brillo` goes away and a comment records the exponents.

The input is clamped to be non-negative, and for unit vectors it stays within 0..1. So zero gives exactly zero with no log(0), and the products can only shrink, with no overflow. The float rounding from chained multiplies is far below a byte step. A test should compare the new specular against `pow` for each material across the full 0..1 range, and confirm that the other materials, such as m == 6, still use exponent 24.